Zooming the picture view loses your place. Zooming in or out keeps the same top-left picture pixel, so whatever I was looking at slides away and I have to scroll back to it. There is also no way to make the whole picture fit the window in one step. When a measurement in progress is partly scrolled out of view, its off-window points land on the wrong picture pixel. Zooming should keep the point under the anchor where it is: the mouse, or the window centre for menu and toolbar commands. Fit to window should pick the largest zoom level that needs no scroll bars.

Right now `SetZoom` changes the zoom and sets the bars to `ZoomedLength(m_scrollX/Y, g_zoom)`. The scroll offsets in picture pixels stay the same, so the top-left picture pixel stays fixed and everything else moves. `WindowToPicture` computes `trunc(windowCoord / zoom) + scroll`. That is correct inside the window. For a point left of or above it, truncation rounds toward zero, so at zoom 2.0 window −1 maps to column 0 instead of −1. Once I let the view scroll under a measurement in progress, its stored window points can go negative and pick the wrong pixel.

I keep the arithmetic in the pure view-transform helpers, where it can be tested without a widget. There are three helpers. `FitZoomLevel` walks the zoom levels from largest to smallest and returns the first whose `ZoomedSize` fits with `<=` on both axes. If none fit it returns the smallest level, and it returns 1.0 when either size is empty. `WindowToPictureAnywhere` uses floor instead of trunc. I add it as a separate function rather than changing `WindowToPicture`, because the existing tests pin the truncating behaviour and the two agree for every non-negative point anyway. `ScrollKeepingPoint` works out the picture coordinate under the anchor as `scroll + anchor / oldZoom`. It subtracts `anchor / newZoom`, rounds with `lround` and clamps to `0..max(maxOffset, 0)`.

I round instead of truncating so the anchor drifts by at most half a column per step. A negative `maxOffset` happens when the picture is smaller than the view and there is no range. I clamp it up to 0 so `std::clamp` never gets an inverted range.

In the view, the zoom commands assign `g_zoom` before they call into the view. That means the old zoom cannot be read from the global. I record the zoom at layout time in `UpdateScrollRanges` and read it back in a new `ZoomAt`. `ZoomAt` relayouts the bars, computes the maximum offsets from the bar maxima and applies `ScrollKeepingPoint` on each axis. `ZoomIn` and `ZoomOut` take an optional anchor and fall back to `ClientCentre`. `FitToWindow` sets both zoom buttons from whether the chosen level is the largest or smallest. The wheel handler, which probably zooms at the cursor, still needs wiring and a look. I also add a `ScrollBy` that shifts the stored measurement points and asks the current tool to `Translate`. Giving the bars an arrow cursor keeps the crosshair on the picture only.

The edge cases are mostly boundaries. A picture exactly the view size at 2.0 must fit, and one pixel wider must drop to 1.75. A picture too large even at 0.25 gets 0.25. Zooming out near the top-left must clamp at 0, zooming in past the last bar position must clamp at `maxOffset`, and a negative max must give 0. Unchanged zoom must return the same offset.

The tests pin these down. For the floor mapping, in-window cases reproduce the existing `WindowToPicture` result (15,9 at 1.5 with scroll 4,100 gives 14,106), and negative points floor, e.g. (−1,−3) at 0.25 with scroll 8 gives (4,−4). For fit, the cases cover the exact and one-over boundaries, a tall picture needing 0.5, the smallest-level fallback and both empty inputs. For anchored zoom, the cases include 1.0→2.0 at anchor 100 giving 50, and the rounding case 101 − 101/1.25 = 20.2 → 20. They also include 13 − 4 = 9 at 0.75, identity at equal zoom, and the three clamp cases.